When Connect is pressed and no device is found, the program shows a "not found" box. That box should carry the program's name, "Halvor", as its caption. If Connect is pressed again while the box is still up and the device is still missing, the existing box should come to the front rather than a second one stacking on top of it. Closing it should leave a clean window with only Connect enabled. Nothing pins any of this down today.

The existing test DeviceNotFoundBoxLeavesTheWindowUsable covers the box going away. It does not check the caption, or what happens when Connect is pressed more than once while the box is open. I still need to look at the dialog code that raises the box. I want to confirm it sets the window title and guards against re-entry: with a modal box, a second Connect press may reach the handler and build another box. If it does not, that handler has to change, probably to reuse or raise the box already showing. The test alone cannot fix that.

In the test I use the CScript hook that fires once FindBox(kNotFound) returns a box. Inside it I check windowTitle() against "Halvor" and press ConnectButton() twice, so a repeat press is covered and not just a single one. Then I count the visible QMessageBox instances among QApplication::topLevelWidgets() and expect exactly one. I count only visible boxes so that a hidden, not-yet-deleted box is not counted; this needs the QApplication include. After clicking Ok, I expect the script to report no failure, no visible boxes left, an empty log, and Enabled() equal to kConnect alone. Those last checks pin down that the extra presses leave no partial connection state behind.